Our local declaration of the CUDA runtime error codes only covers a handful of values. Sticky kernel faults such as illegal memory access, device-side asserts, misaligned addresses and launch timeouts, and the "no kernel image for this device" error, cannot be named in code. We want these codes declared, with their runtime messages, so callers can tell device-context-losing faults apart from ordinary launch errors and report them clearly.

Right now the cudaError_t enum declares only a small set of codes: driver and device errors, the invalid resource handle, not-ready, 701 for out of resources, 719 for the unspecified launch failure, and 999 for unknown. Any other code the runtime returns is a bare integer that our code cannot name or compare against. The most important gap is the 700-range faults. After one of these the context is gone and every later call fails, so callers need to recognise them. Code 209, no kernel image for the device, also deserves a name because it is a common problem when the build targets the wrong architectures.

I am adding each code with its numeric value and the runtime's message as a comment, keeping the enum in ascending order. I am also adding a comment stating the rule that codes from 700 through 719, except 701, lose the context. That lets a caller check a range instead of keeping a separate list. 720, the cooperative-launch-too-large error, is declared but falls outside that range, and 701 is a recoverable resource error, so the comment has to call out that exception. Any code that classifies errors, possibly elsewhere in the project, probably needs updating to use the new names. A test should check that each enumerator has the exact runtime value, and that 701 and 720 are not treated as context-losing while 700 and 719 are.